clang-tidy's performance-unnecessary-value-param check flags our rclcpp-compatible wrappers, such as wait_for_message, because they take shared_ptr parameters by value. Those signatures have to match rclcpp's so existing callers keep working. The lint run should be clean again, with no API or behavior change.

The wait_for_message overloads take a std::shared_ptr<rclcpp::Context> and an rclcpp::Node::SharedPtr by value. clang-tidy's performance-unnecessary-value-param wants them passed as const references, so it warns on both. The same pattern shows up in spin, spin_some, spin_until_future_complete, the Executor add_node and add_callback_group methods, and the node's create_service, create_client and create_wall_timer group parameters. Those need the same treatment in their own files.

The obvious fix is to switch to const&, but that would make our signatures differ from rclcpp's. These headers exist to be drop-in compatible, so that is out. Turning the check off project-wide would hide real findings elsewhere. A NOLINTNEXTLINE on the line just before each offending parameter, with a short reason, keeps the suppression narrow and explains why it is there. Placement matters. NOLINTNEXTLINE covers only the next line, so the comment has to sit directly above the line that holds the parameter, even in the middle of a parameter list. The check is that the clang-tidy run passes. Behavior does not change.